The test for property and namespace failures spells out the same try/catch block twice, once for setting a property with an unknown prefix and once for redefining a namespace prefix. The two copies have drifted: the namespace one never checks that the error type is "xml" or that the error is marked as a report, though the library builds both errors the same way. I want both failures held to the same full set of expectations, so that a regression in either one is caught. The test should also read as briefly as the other error checks in the file.

Right now PropertyAndNamespaceErrorsArePlainErrors catches two of its three failures by hand. For SetProp("nope:a", "val") it checks that the exact type is vux_err::Error and not a subclass. It also checks that type() is "xml", object() is "node_property" and value() is "val", that the "name" param holds "nope:a", and that the first child of the error xml carries report="yes". For RegisterNamespace("p", "urn:other") it checks the exact type, object "create_ns", value "p" and the "href" param, but not type() or the report flag. On the library side both throw sites are being folded into one helper that sets type "xml", marks the report and adds one param. So the two errors now share a single shape, and the test should check them the same way.

I'll add a helper next to ExpectXmlError that takes the callable, the object, the value, and one param name with its expected text. It gets the error through XmlErrorOf, which probably runs the callable and fails the test if nothing is thrown. That takes the place of the inline FAIL() in each hand-written try. The helper then checks the exact typeid, type(), object(), value(), the named param found through the /doc/error/param[@name=...] XPath, and the report flag. Each case becomes a one-line lambda call. I'm not widening ExpectXmlError itself, since its callers only assert object and report, and the text-node SetProp case keeps using it as it is.

The typeid comparison still matters. These errors must stay plain Errors rather than turning into a derived class, and the helper keeps that check for both. The namespace case becomes stricter: it now also requires type "xml" and report="yes". That should hold because the shared thrower sets both, but it is the one real tightening here, not just a tidy-up.

The lambdas capture root by reference, which is fine because the helper calls them right away. I should run the suite to confirm the namespace case passes under the added checks. I also need to make sure XmlErrorOf really does fail when no exception is thrown, so the lost FAIL() is still covered.